The forgiving kana-and-width fold is tied to the name search tool, so the deck library and the catalogs' quick filter cannot reuse it. It should become a shared card-text comparison. The name search should keep folding both sides and still never match card numbers.

Today `SearchFold` sits beside the name search. Its header includes the name-search header only so it can declare `FoldedSeekStep`, and the fold's own tests reach the fold only through that seek step. That points the dependency the wrong way. Anything else that wants the fold, such as the deck library or the quick filter, would pull in the name search with it. I'm moving the fold and its Qt normaliser next to the card data and putting `FoldedSeekStep` into the name search, whose header now includes the fold. Keeping the step with the fold would have dragged the name search into the card-data layer.

The fold tests now compare `Fold` of the name with `Fold` of the text directly. That drops their check that card numbers stay out of reach, which is really a seek-step property, so the name-search test has to pin it. Its new test uses a fold with no normaliser, which per the intended behaviour still narrows and turns hiragana and capitals. With it, がるど should find entry 0 and then 2, which probably hold that name. The test also checks that neither zm0002 nor its full-width form ever matches, since only the searched part of each entry is walked.